The command-line tests lean on checks that prove little: one feeds the output of `DesktopEntry::commandLine` straight back into `DesktopEntry::splitCommandLine`, and the launch-agent test decodes its plist with a hand-built reader. The tests should instead check fixed, readable expectations that a reviewer can verify at a glance.

The `roundTrip` test quotes a list of arguments with `DesktopEntry::commandLine` and checks that `splitCommandLine` gives the same list back. Its rows cover a leading space, every reserved character with a separate carriage return, and a backslash before an `s`. A round trip only shows that the two functions agree with each other. A mistake made the same way in both would pass, and the test never says what the quoted line should look like. The data-driven tests around it, such as `splitHandWritten` and the single-argument comparison just above, compare against hand-written values, and that is the stronger form.

So I drop `roundTrip` rather than extend it. I still need to check that the hand-written rows cover the same awkward inputs, especially the backslash-before-`s` and carriage-return cases. If they don't, those rows should move there with literal expected strings.

The same trimming goes into the launch-agent test. There, `readPropertyList`, a typed key/value decoder, gives way to a flat list of element names and texts. `programArguments` then looks for `key ProgramArguments` followed by `array` and takes the first string. That is simpler, but it reads only one argument, so it probably fits only while agents start a single executable.